Passing "--order 2,3" is accepted today, but only order 2 runs. The table then looks complete even though order 3 is missing. A comma list like this should be refused with a message that tells the user to write a single order such as 2 or a range such as 2-3.

The order parser already rejects values outside 1 to the number of markers, and it rejects out-of-range ranges such as "2-4" and overflowing values such as "2147483648". A comma-separated value like "2,3" gets through, though. It probably does so because the number is read up to the first character it cannot parse and the rest is dropped. The run then covers order 2 alone and writes a table that gives no sign order 3 is missing. I am choosing to refuse the comma form and not to start accepting lists. The syntax already has a range form, so a clear message pointing to "2" or "2-3" keeps the grammar small.

The message should echo the given text, as the other cases do, in the form "--order 2,3: write an order (2) or a range (2-3)". Those example numbers need a look in the code that builds the message. They probably come from the user's input rather than being fixed. I am adding a case to UnreadableExtensionValuesAreRefused that passes --table t.tsv and checks that exact message.